In 2003 the 30 % and 50 % first-year limits differ. An imported vehicle that also takes a section 179 expense is held to a limit by the section 179 plus its allowance, not by the allowance alone. Such a car does not get its 30 % or 50 % choice today, so it is run with the wrong limit. The choice should count the section 179 expense too.

Right now importedVehicleAllowanceTenths compares wholeDollarsHalfEven(allowance) alone with each limit times the business use. A car with 1,250 of section 179 and 6,410 of allowance reaches the 30 % limit of 7,660, but 6,410 matches neither limit. So the car falls through to whatever follows and gets no choice of 3. The first-year limit caps section 179 and the allowance together, so the sum is the figure to compare. I'll round each amount to whole dollars on its own and then add them, which follows how the limit lookup builds its own firstYear. The rest of the logic stays as it is: both limits must be positive and unequal. With no section 179 expense the sum is just the allowance, so nothing else changes.

The section179 argument already reaches this function as one of its parameters. The comment above the check also needs rewording so it says the section 179 expense is counted. For a test, I want the 2003 case at full business use: 6,410 plus 1,250 should come out as the 30 % choice, 3. I also want existing cases without section 179, such as 10,710 at full use, to keep their result of 5.